On a desktop with panels, the game places its windows as if the only thing ever taken from the screen were a taskbar along the bottom. A panel at the top or side, or one the window manager keeps windows away from, leads to trouble. The window manager shifts a form's window, and the form's Left and Top keep the old values. The screen-wide stage window can also end up overlapping panels. The game should follow where its windows actually land. Stage windows should take only the band of rows the figures use. The game should react when the work area changes, for example when a panel is added, moved or restarted, or when the screen is resized.

Today the host tells the game one thing about the work area: StageHeightPixels, the screen height less the taskbar. The stage form's window covers the whole screen-wide stage. A form's Left and Top are only ever what the game asked for. If the window manager puts the window somewhere else, say out of a panel's strut, the form never learns it. Mouse positions and painting assume the window's top-left is the form's origin. Nothing watches the screen, so a panel that appears or moves goes unnoticed.

I'm replacing StageHeightPixels with WorkArea, which returns a full rectangle so panels on any edge count. I'm adding StageRows so the game can tell the host which rows of a stage form its figures occupy. The host keeps those rows per form, and WindowRect gives a stage form's window only that band. Because the window then no longer starts at the form's origin, WindowOffset gives the shift. paintEvent and the mouse handlers apply that offset, so canvas boxes, lines and clicks stay in form coordinates.

For placement readback, I'm overriding moveEvent to call WindowMoved. I don't copy every move into the form straight away, because the game's own move() also fires events. Instead I note in placedAt_, using a steady Elapsed clock, when the game last placed each window. A single-shot placeTimer_ then runs ReadBackPlaces after the window settles. The test pins this down: the form's Left is unchanged 50 ms after a move, and after about 600 ms Left and Top match the new position and the window stays there.

For the work area, WatchScreen connects to the primary screen, kept in a QPointer because screens can go away. A 100 ms single-shot workAreaTimer_ folds the vanish-and-return of a restarting panel into one WorkAreaChanged call, which does nothing once the game has ended.